Gameplay and GUI code pulls in the entire screen-manager header just to ask which screen is showing or to reach a few game-wide managers. This ties small helpers to the whole shell and its dependencies. These callers should depend only on a narrow view of the running game.

Today PanelOfRunningLevel includes "game/Shell/Main.h", peeks the Main singleton, and returns GamePanel::Peek() only when Main's current screen is kGameScreen. It needs nothing else from Main. Main itself now derives from a narrower RunningGame interface that carries the screen indices and virtual accessors such as GetCurrent, Find, Count and the manager getters. It also keeps its own Singleton Peek through a using-declaration. So I switch this helper to include RunningGame.h and call RunningGame::Peek() and RunningGame::kGameScreen. Pointer and constant types change, and the logic does not.

I could keep Main here, since it still exposes everything. That would leave the heavy dependency in place, which is the problem. Profile, RewardAlertSystemGui, Level and Game move to the narrow view the same way. The null check on the peeked pointer stays. A test should confirm that the helper returns the panel only on the game screen and returns null when no running game exists. It probably also needs to confirm that RunningGame::Peek resolves to the live Main instance.